The tavrixgrabber element accepts only BGR video, so every camera pipeline has to convert each decoded frame to BGR, even when motion detection needs only the luma. Software decoders and many webcams already produce I420, which makes that conversion wasted work at full size. The grabber should also accept I420 frames and pass them through as they are. Snapshots must still come out as BGR.

Today both static pad templates, sink and src, are fixed to GST_VIDEO_CAPS_MAKE("BGR"), and the element's metadata says it hands every BGR frame to the application. Caps negotiation therefore forces any upstream videoconvert to produce BGR. A camera view that detects on luma could take I420 straight from a software decoder, and the capsfilter at the end of the source tail can ask for I420 when the source's yuv setting is on. Negotiation will still fail at the grabber until its templates allow it. The grabber works in place, so sink and src have to list the same formats, "{ BGR, I420 }". I'm not opening the templates to any raw format, because each format the grabber accepts needs its snapshot and its callback contract spelled out.

The templates and the description string are the small part. The grabber core has to stop refusing I420 in SetCaps and convert an I420 frame to BGR for TakeSnapshot, since its interface promises a BGR picture whatever the input format. The callback contract now describes I420 planes at the format's offsets. Tests should check that negotiation succeeds for I420 and still fails for other formats. They should check that a snapshot of an I420 frame is BGR of the right size, and that BGR behaves as before. The new test-source format option gives the YUV path a test input.